Opening the change-history window ("修改记录") checks the whole chain of entries at once. On a large book the window freezes until the check finishes. The check should run without freezing the window, show progress as it goes, and still end with the same verdict.

Today the window calls history::verify on the connection and waits for the Verdict. That walks every entry and compares each hash with the one before it, so the time grows with the history. I want to keep verify for callers that need the answer at once, and put next to it in this header a ChainCheck class that holds the same state between calls. That state is the expected next seq, the last seq read, the previous hash, the Verdict built so far, and a done flag. A step(rows) call checks at most that many more entries and returns true once the verdict is known. I am choosing this over a worker thread because the QSqlDatabase connection is probably tied to the GUI thread. A zero-interval single-shot timer that calls step between events avoids that.

Edge cases. The check should stop at the first problem and record its seq. It has to finish cleanly whether or not the head row in bookinfo is present. A database error in the middle must leave the window with a clear message rather than a half-done check. The shared helpers readHead, entryFrom and the column list have to move into a store namespace so verify and ChainCheck can both use them. Tests that read chainLabel right after opening the window need to wait for the verdict with QTRY_COMPARE. They should still get "记录完整", or the number of the entry that was tampered with.